A sine voltage source evaluated far from time zero returns a noisy waveform. Near 1e7 s it is off by about 1e-5 V, and no choice of step length removes the error. The source should give the same value at t0 + x as at x whenever f·t0 is a whole number of cycles, for large and for negative t0, so that long or offset simulations keep an accurate sine.

Today `SineVoltageSource::voltage_at` builds its argument as 2π·f·t plus the phase. At t = 1e7 s and 1 kHz that is about 6e10 radians. The double that holds it carries an absolute rounding error that becomes visible in the output voltage. Reducing the angle with fmod afterwards would not help, because the error is already in the product. Even taking the fraction of f·t after the multiply is not enough: near 1e10 cycles the spacing of doubles is around 1e-6 of a cycle. I probably need the fractional cycle count exactly. One way is to split f·t into its rounded product and the residual that an fma recovers, take the fraction of the rounded part (which is exact at that size), add the residual back, and only then scale by 2π and add the phase. Negative times have to reduce correctly as well; the sign of the fraction does not matter to sin.

The test pins this down. With amplitude 2 and phase 0.3, it takes pairs of frequency and t0 whose product is a whole number, including t0 = 0, -1000, 1e6, 1e7 and 3.5e6 at 20 kHz. It adds small offsets, among them a quarter period, and requires the result to match 2·sin(2π·f·(t−t0)+0.3) to 1e-12. t − t0 is computed rather than taken as x, so the reference uses exactly what the stored t represents. The test needs `<numbers>` for π.